The font chooser that opens while a song text is being edited in place can end up hidden behind the document window, for example after a click on the text raises that window. It should always stay above the window whose text it serves. It should also close whenever that editing ends, however it ends.

Today the font panel is a plain dialog. It is shown without being activated and does not take focus, so the window system feels free to put the document window on top of it. I want to make it a tool window whose transient parent is the window of the text being edited, and to close it when that text's editor is destroyed. That approach covers every way editing can end, rather than each one being handled on its own.

This breaks an assumption in the ToolTextView test. It waits with qWaitForWindowActive for the host to come back from the panel. Once the panel is a tool window of the host, the host probably counts as active even while the panel holds focus, so that wait can return before the host has the keyboard again. The test should instead wait until QGuiApplication::focusWindow() is the host's own window handle. Only then does it assert that editing continues and that the text widget has focus.